Saving is only proven against kills, not against a step that fails. A full disk, an I/O error or a refused permission partway through a save might report success with the old file in place, report failure after the file changed, or leave a temporary file behind. Settings kept as a symbolic link, such as a link into a dotfiles folder, may come back as a plain file after a save. Emptying the memo index is not covered either. The test should prove that every failing step gives a truthful result, leaves no debris, and keeps links as links.

SaveKillTest today runs every save kind through KillAtEveryStep. Its reset clears anything in the file's folder whose path begins with k.file plus a dot, then rewrites the old bytes. Its check accepts the file afterwards only if it reads cleanly and holds either the old or the fresh bytes. That covers kills. It says nothing about a save whose individual system call fails, nothing about what the save returned, and nothing about a file that is reached through a symbolic link.

The temporary files are changing shape. They become hidden, beside the file they replace, named "." plus the base name plus ".zavota-" and six random characters. When the settings file is a link, the real file sits elsewhere and the temporary file lands beside the link's target. So the old reset, which matched the prefix k.file plus ".", would miss them. I want reset to resolve the real file through platform::SaveTarget, take its folder, and remove both the leftovers matching the target plus a dot (older ".new" files and the like) and the hidden ".<name>.zavota-" files. Because the fault loop reuses reset, I am lifting it out of the KillAtEveryStep call into a named lambda.

For links I am adding a kind: a hive at home/linked.reg that is a relative link to data/dotfiles.reg, with its own SettingsStore. The Kind struct gets a link flag. The kill check also requires that is_symlink(k.file) equals that flag, so a save that renames over the link and flattens it counts as broken. I am also adding "memo index emptied", where replaceIndex gets an empty list. The memo test now expects an emptied index to be an empty file rather than a deleted one, so old and fresh still differ there, as the kill test's ASSERT_NE requires.

Next I am adding fault injection. Rather than trying to provoke real ENOSPC or EIO, which is hard to arrange and unreliable, I am using a step hook, platform::SetFileStepHook, that makes the Nth file operation return a chosen errno. For ENOSPC, EIO and EACCES, and for each step from 1 to count.steps (probably the same steps the kill run counted), the loop resets, fails exactly that step, runs the save and clears the hook. It then judges the outcome. A reported success must leave the fresh bytes, and must not be one where the failed step was the folder fsync: losing that fsync means the result is not durable, so it has to be reported as a failure. A reported failure may leave the old bytes or the fresh ones. In every case no ".<name>.zavota-" file may remain in the target's folder. Each violation adds a failure naming the kind, the step and the errno, and a summary line is printed next to the kill summary.

Some points need care. The leftover scan has to use the target's folder, not the link's, or a stray file beside the dotfiles target would go unnoticed. The "damaged hive" kind starts from bytes that are not a valid hive, so "old" there means those damaged bytes, and the check compares raw bytes. Even a faulted save can still move the damaged file aside; the settings test checks that beside the target.

Elsewhere, the memo test's old check, which forced the ".new" path to be a folder, gives way to this generic fault loop. The settings test adds a chain of two links to a target that does not exist yet, plus a damaged target. The file layer needs the hook, SaveTarget with a hop limit for loops, and per-file stale-temp cleanup.